A project file keeps the model path, the settings and the per-name choices, but it forgets which ground-motion suite the engineer was working with. Reopening a project means pointing at the suite file again, and the command line cannot build a suite folder from a project alone. The project should remember its suite, stored relative to the project file like the model path. Projects without a suite must keep working, and programs that know nothing of suites must still read the rest of the file, so the format version should not change.

Right now ProjectDocument writes Format, Version, Model, Settings, Sections, AreaSecs and Mats. The model path is stored relative to the project's directory. SaveProject just wraps that document in WriteJsonFile. OpenedProject hands back the opened model, the view options and the unmatched names, and nothing in it refers to a suite. So the suite an engineer used falls away each time the project is saved, and the new suite command on the command line has nothing to fall back on when it is given a project without --suite.

I plan to add an optional "Suite" key that holds a path relative to the project file, computed with the same relativeFilePath the Model path uses. That way a project moved together with its suites folder still resolves. An empty suitePath means the key is left out entirely. Leaving it out reads better than writing an empty string, and older readers skip unknown keys anyway, which is why the version can stay at 1. I'll give ProjectDocument and SaveProject a defaulted suitePath parameter so existing callers keep compiling. On open, the model's SuitePath gets the absolute, cleaned path, or an empty string when the key is missing. A "Suite" value that is present but not a string should be an InputError and should not be ignored quietly. The header comment and the OpenedProject comment need to describe this key, and callers that save projects probably need to pass the document's suite along. That still needs a look.

Tests should check several things. A save and open round trip should return the same absolute suite path. A project with no suite should have no "Suite" key and should reopen with an empty path. The stored value should be relative, for example a suite in a subfolder should come out as "suites/x.json". A non-string "Suite" should be rejected with an error.